This relax test file does not follow the project's formatting style. Its include block lists the lumbra headers before the calvex and fenwold ones, so the headers are not in alphabetical order. Several statements also run past the column limit: the triangles_of signature, the progress-recorder assertions, the collapse_edge call and the six-triangle initializer. Running the formatter on the file today produces changes, which adds noise to later reviews. The file should come out of the formatter unchanged, with the same test behaviour. Neighbouring test files and headers have the same problem and should be brought in line too.

The include block puts lumbra_exception, progress_logger and triangulated_surface before the calvex and fenwold headers, with the support headers last. The rest of the block is sorted alphabetically, so the lumbra group is the only entry out of place. The test bodies contain several statements that are too long. The triangles_of declaration fits on one line only if the parameter list overflows. The two EXPECT_EQ checks on progress.recorder->steps and progress.recorder->done are too long. The mesh.point( mesh.polygon_edge_vertex( ... ) ) argument to collapse_edge is too long. The std::find inside EXPECT_NE breaks its arguments in an unusual place. The brace initializer for the six triangles in the coincident-vertices test is laid out by hand instead of the way the formatter lays it out.

The most likely cause is that this code was written or moved by hand and never run through the formatter. I do not want to fix each line by eye, because that tends to drift from the tool again. I will run the project's formatter over the file and accept what it produces. For the includes, one option is to add a category rule that keeps lumbra first. However, the sibling files are being sorted in plain alphabetical order as well: the cut-along-path test moves its lumbra includes below calvex, and the conflicts header moves model_conflicts.hpp above the lumbra includes. Following the formatter's default ordering keeps the files consistent, so I will do that and not add a special rule.

Nothing here should change meaning, but two spots need a check. Reordering includes is only harmless if every header is self-contained. Probably they are, but I will confirm that the test still compiles with calvex and fenwold included before lumbra_exception and progress_logger. The triangles initializer gets new line breaks, so I will check that the nesting is unchanged: two outer pairs of braces around a list of six inner triples, still initializing a std::array of std::array< index_t, 3 >. The EXPECT_NE still compares the std::find result over problems_before against problems_before.end() and still streams the problem. Only the wrapping changes.

The same treatment applies to the other files in this group: the cut-along-path test, the model-corruption test helpers such as surface_vertex_on_line and polygons_on_edge along with their lambda cases, and the header that declares the is_collapse_edge_valid overloads. In each of these, only include order, parameter packing and line wrapping change. The declarations keep the same parameters and the same [[nodiscard]] markers.

There is no new behaviour to test. The existing tests must keep passing unchanged: the progress titles "Relaxing Surfaces", the step counts of 1 or 2 depending on only_first, the check that no inactive triangle is left, and the rule that only pre-existing problems are reported after relaxing the coincident vertices. The real check is that running the formatter on each touched file afterwards reports no further changes.